The benchmark works out its level in dB with its own inline formula, so it can drift from the level computation the analysis code uses. The benchmark should compute levels exactly as the analysis side does, so that its timings and ratios reflect the real code path.

Right now `Level` in this benchmark computes 20·log10 of the complex magnitude inline, using `std::sqrt` and `std::log10` on `a.re` and `a.im`. It is the only reason the file includes `<cmath>`. Keeping a private copy of the formula means the benchmark times something that may not match what `UseTheFourColumns` and the rest of the analysis path actually call. It also means behaviour can diverge for edge cases such as a zero magnitude, which here gives -infinity from log10(0).

I'll make `Level` forward to `LevelDb` from analysis/level_db.h, passing 0.0 as the second argument. I'm assuming that argument is a reference or offset level, which probably gives plain dB. That needs confirming against the header. Once `<cmath>` is unused I'll drop the include. A check should compare `Level` against the old formula for a few nonzero values, and should record what `LevelDb` returns for a zero input.